When the process may neither read itself through process_vm_readv nor make a pipe, the argument check falls back to the kernel looking the text up as a file name. That sees at most the first 4096 bytes, so a later unreadable byte is missed. Where that fallback vouched for a text, its length then comes from strlen over memory nobody checked, which can fault. A pipe can also be unavailable simply because no descriptor is free. Every byte should be verified before it is read, and any byte that cannot be verified should count as unreadable.

Today readable() asks process_vm_readv for one byte. When that fails, a PipeReader copies the byte through a pipe with raw write and read calls. If the pipe gives Read::impossible, kernelreads() calls access() on the pointer as a path and treats anything but EFAULT as readable. readabletext() works the same way page by page. When the reader gives up there, it sets result from kernelreads() and stops. At the end, a text that passed without a found terminator gets its length from std::strlen(p). That is the flaw: access() tells only whether the first bytes of a path are readable, and strlen then walks pages that nothing checked.

I want a last check that needs no descriptor and still goes through our own page tables, because process_vm_readv also refuses memfd_secret pages that the process reads normally. FUTEX_CMP_REQUEUE_PRIVATE fits. I pass a wake count and requeue count of 0 and an expected value of 0, with uaddr2 pointing at a local word. The kernel compares the word at the address and returns success or EAGAIN when it could read it, and EFAULT when it could not. It wakes and moves no one. futex needs an aligned 32-bit word, so I round p down to a multiple of 4. That stays on the same page as p, which is all the check is about. Any other error becomes Read::impossible.

I fold the pipe and the futex check into one ByteReader. read() tries the pipe first and, once the pipe says impossible, sets nopipe_ so later pages skip pipe2 and go straight to comparewith(). The pipe stays first because it copies a real byte. The futex check is only used when the pipe cannot be had. That includes EMFILE from pipe2 and a seccomp refusal of pipe2 or of the write or read. Caching nopipe_ saves a failed pipe2 on every page of a long text. kernelreads() goes away. I do not try to stretch the access() trick, because a path lookup is bounded by its own limits and says nothing past them.

The policy now changes. readable() returns true only when the reader says Read::done. In readabletext() a page the reader does not vouch for ends the loop. A text is readable exactly when its terminator was found inside checked pages, and its length is found.value_or(0). There is no strlen on unchecked memory any more, so result and the "only the kernel's path lookup vouched" branch go away. The bypipe flag becomes pagebypage, since the fallback is no longer only a pipe. A host that refuses process_vm_readv, pipe2 and futex with an error now gets 33003 for every pointer. That has to be written down in zmr.h, along with which call a killing seccomp filter hits first. The comments on readable() and readabletext() in the header need the same update.

One edge case: a futex compare succeeding on a page that turns out to be unmapped between the check and the read. That is the same window the pipe path already has, so nothing new comes in there. The word read by futex holds secret-adjacent data only in the kernel's comparison. I keep OPENSSL_cleanse on the copied bytes as it is.

Tests should pin down four cases. Under a seccomp filter refusing process_vm_readv and pipe2 with errors, an unreadable byte well past the first 4096 bytes of a text is caught. With RLIMIT_NOFILE lowered so pipe2 cannot get descriptors, probes still tell readable from unreadable memory. With futex also refused, every pointer reports 33003. memfd_secret pages still count as readable through both paths.